The level editor lets me place a block wherever it fits. But some of those blocks vanish the next time the level is loaded, because loading drops blocks that sit too deep or sit on or just above the scenery. Blocks placed wholly to the right of the field also stay in the level, where no ball can ever reach them. So the editor shows a layout that is not what gets played. It should refuse such placements with an audible cue, once per attempt rather than on every step of a drag. A block that only overhangs the right edge should still be allowed.

Today `HeldShapeFits` only checks two things. No opaque pixel of the shape may land on a non-zero pixel of `collisionMap`, and the shape must not stick out left of or above the field. Loading is stricter. `PruneByDepth` drops any block whose y exceeds the map height minus 60. `PruneByScenery` drops any block whose rectangle, or the same rectangle 40 rows lower, touches a set pixel in the collision map. I want the editor to ask the same question loading asks. So I will pull the two predicates into helpers that take a map, and have the loader's prune steps and the editor's `KeptByLoading` share those helpers so the rules cannot drift apart.

The catch is that in the editor `collisionMap` already has every placed block stamped into it. Testing against it directly would treat neighbouring blocks as scenery and refuse legitimate placements right under or beside other blocks. I could reload the scheme picture from disk, but copying the live map is cheaper and matches what is on screen. So `HeldShapeKept` creates a scratch surface, copies `collisionMap` into it with `centerSurface`, and erases the blocks with `ClearBlockStamps`. To allow that, `ClearBlockStamps` takes the target surface, and its two existing callers pass `collisionMap`. Erasing should not eat scenery, probably, since a fitting block never overlaps it. The check builds a `LevelBlock` from `placeX`, `placeY` and the descriptor's size, and frees the scratch surface afterwards.

A shape with `placeX` at or past the map width is refused outright. One that only overhangs the right edge goes through the normal check, where outside pixels count as free. Tests should pin down several cases. A too-deep shape and one 40 rows above scenery are refused. A shape touching only other blocks is accepted. A wholly-right shape is refused while an overhang is accepted. The refusal sound plays once per run of refused places during a drag.